A deep zoom sequence has to give, in every frame, exactly the picture you would get by rendering that frame's window on its own. Today nothing checks this. If frames shared something that changes their pixels, such as one reference orbit for the whole zoom, frames could quietly differ from standalone renders, and nobody could reproduce a frame from the options its file records. I want the deep sequence test to catch that. The interrupted-sequence test should also stop assuming a fixed PPM header size, so that it keeps working if the header carries more.

Right now the deep sequence test renders four frames from width 1e-10 to 1e-300 as PPM. It checks two things. The last frame must equal a separate render of the target window, and every frame must hold at least 8 distinct colours. That shows the zoom reaches its end and that no frame collapsed into one flat colour. It says nothing about frames 1 to 3 being correct. A renderer that computed one reference orbit and reused it across frames could still pass if the shared state happened to suit the last frame, or if the errors stayed colourful. Frames that look plausible but differ from what their own window gives are the failure I want to pin down.

The natural oracle is the file itself. A PNG records the view options in its Comment text. So I switch the sequence and the target to PNG. For each frame I read the bytes once, decode them for the colour count, pull the Comment with PngText, and turn it into arguments with ViewTextArguments. I then re-run the renderer to a scratch "alone.png" and compare the two files byte for byte. I could compare only decoded pixels, but whole-file equality is stricter and just as cheap. It also checks that the recorded options are the full, faithful description of the frame. One consequence needs a look: the Comment must not carry anything sequence-specific, such as a frame index, or byte equality fails even with identical pixels. That is probably right, since a standalone run of the same window should write the same text. The scratch file is overwritten on each pass, which is fine because each comparison finishes before the next frame.

The Comment has to carry every option that affects the pixels. That includes precision "deep", the C value, the grid, --no-strip, and the window at 1e-300 with enough digits. Otherwise the re-run silently renders something else. If the view text drops digits or an option, this test is where it will show. Any mismatch names the frame that differs from its window rendered alone.

For the interrupted-sequence test, the expected file size is currently built from the literal header "P6\n401 401\n255\n" plus the pixel bytes. That ties the test to one exact header layout. If the PPM writer ever puts more into the header, such as a comment line with the view, the test breaks for no real reason. I keep the pixel byte count, (size + 1) squared times 3, and take the header length from the frame itself via ReadPpm's headerBytes. The test still proves that every frame is complete and no truncated frame is left behind, without fixing the header text.

What the tests should hold: every deep frame is identical to a standalone render of its recorded window. The last frame equals the target. Each frame has at least 8 colours. In the interrupted run, frames are numbered without gaps, there is no temporary file, and each frame is exactly header plus the full pixel data.